When the reader follows a link inside a book, for example from one chapter to an anchor in another, the viewer does not keep up. The engine scrolls to wherever the target lies, often part-way into a page. The page number and the "page / total" box stay stale, and the next- and previous-page commands start from the wrong place. Following a link should show the whole page that holds the target, give its correct number, and let paging go on normally from there. Also, the counting progress should appear as soon as counting begins, not only after the first document is measured.

Today the viewer only knows about documents it loads itself, through its own operations run under `m_guard`. When a link in the page is clicked, the web engine loads the new document and scrolls to the fragment on its own. The viewer never finds out, so `m_pages`, the current page and any remembered layout place stay as they were. I want to react to `HtmlView::documentComplete`. That signal probably fires for every load, including the ones the viewer starts, so I treat it as a followed link only when `m_guard.isBusy()` is false. I also ignore locations that do not start with "epub://local/", so only documents of the book count. I handle the load after the engine has finished with it rather than intercepting the click: the engine has already resolved the href, and the viewer already has `showDocumentPage`, which lays out a document page and fills in its number once the document is counted.

The work goes through `m_guard.whenIdle` under the name "link", so a link followed while another step waits is held back like other commands, and it runs inside an `OperationGuard::Scope`. I reset `m_layoutPlace` because the old place no longer describes what is shown. I take the fragment from the location and ask `m_navigator->pageOfElement` for its page. With no fragment I use page 0, and I clamp with `std::max(0, …)` in case the element is not found. Whether a same-document fragment link raises the signal at all still needs a look. In `startCounting` I emit the progress text at once when counting has begun, sharing the wording with `countGrown`.

Because a link or an open can now be pending while nothing is busy, tests that wait for "not counting and not busy" can stop too early. A single settled check that also covers `m_pending` and the guard's pending steps fixes that. `openCounted` should first wait until the "open" is no longer pending. The new test should click a link into chapter b, at a mark in its third page. It should check that the view shows page 4 at scroll 2 × ViewWidth, that the box reads "4 / 5", and that next page reaches 5.